The "Syntaxhervorhebung" menu lists a catalogue of languages, but selecting one, or "keine Hervorhebung", does nothing. The editor never colours any text. Choosing a language for the active tab should colour its text, and choosing none should take the colouring away again. Highlighting must keep the user's chosen editor font and size. It also must not freeze the window when a large file is opened or when the user jumps deep into one, because large files are common here.

Today TSynEdit knows only the font. SetEditorFont stores font_, calls setFont and setMarginsFont, and then fixes the gutter. That works while no lexer is set, because all text is in style 0 and the widget font covers it. A QsciLexer is different: every one of its styles carries its own font, so attaching one would drop the user's font. I'll move the font work into ApplyFont. When a lexer is present, it writes font_ to every style from 0 to STYLE_MAX. When there is none, it calls setFont as before. Either way it sets the margins font.

The components are shared. The main form keeps one catalogue of TSynHighlighter instances for all tabs. So each editor takes a const TSynHighlighter* and owns its own QsciLexer, made from it and held in a unique_ptr. I keep the previous lexer alive until setLexer has switched over, and only then drop it. Setting no highlighter has to clear the document style, or the old colours stay on the text. Folding is switched off, since there is no fold margin. Setting the same highlighter again returns early.

Performance is the real risk. setLexer recolours the whole document at once, which would stall on a large file. I'll override recolor to skip while a flag, attachingLexer_, is set during setLexer. I'll also turn on SCI_SETIDLESTYLING to-visible in the constructor, so a paint styles only a slice and idle time styles the rest. Tests should pin down three things: styles keep the editor font after a lexer is attached, clearing the highlighter removes the styling, and switching back and forth never uses a deleted lexer.